The simulation side of the module builds its own `DeviceReturn` records and writes its own log lines, separately from the device-transaction code and the serial-import guard. Each place looks up the record class or the `log` global and assembles its own call. The result is several slightly different copies of the same logic, which can drift apart. The demo routine is also one long block that is hard to follow.

I want record creation and log output to go through the same shared path everywhere. The demo should be readable in steps. Its visible behaviour must not change: the same records, log lines, printed output and module globals.

Today `append_record` builds each fake record by hand. It looks up `DeviceReturn` through `lookup_global`, packs a four-name kwnames tuple (command, value, code, message) and vectorcalls the class with zero positionals. The fake `get_all_status` formats its address line with `PyUnicode_Format`, looks up `log` and calls its `info` method. `run_demo` does everything in one function, in this order:
- import and bind `datetime`
- `logging.basicConfig(level=logging.DEBUG)`
- take `t1` and print it
- construct `Kelt("COM4")`
- call `get_all_status(addr=801)`
- loop over the result, binding `s` and printing each item

The transaction code has its own `make_record`, and the startup code has its own `log_error`. Both repeat these patterns.

The cause is simply that no shared entry point exists. I am routing every record through `make_device_return` with a `RecordArgs`, and every log line through `log_line`, so the other call sites can drop their copies as well. The two record call sites differ in how they pass things:
- The transaction code passes the command positionally and a code name that needs resolving against `DeviceReturnCode`.
- The simulation passes the command as a keyword and an already-resolved code object.

So `RecordArgs` carries both `code` and `code_name`, plus a `command_by_keyword` flag. For `append_record` I set `command_by_keyword`, `value`, `code` from `items[0]` and `message` from `items[1]`. The keyword order `make_device_return` produces (command, value, code, message) matches what this call passed before. I could have kept a local helper here, but that would leave a third copy of the vectorcall assembly, which is exactly what I am removing.

One edge case is null handling. `make_device_return` skips any keyword whose value is null, whereas the old code passed `value` unconditionally. Here `value` is, as far as I can tell, always set before the call, so the call is unchanged. The other case is the log line. I now hand the result of `PyUnicode_Format` straight to `log_line` without checking it first. That relies on `log_line` returning -1 when given a null `Ref`. The old `DebugLog::line` had that check and now delegates to `log_line`, so it probably lives there, but I'll confirm it before relying on it.

For `run_demo` I am pulling four helpers into an anonymous namespace:
- `configure_logging`
- `start_time`, which also binds `t1`
- `query_demo_pump`, which binds `g` and `rcs`
- `print_each`, which binds `s`

Each one keeps the original error convention: -1 for int-returning helpers and an empty `Ref` for the others. The module globals the old code set must all still be set, since the demo mirrors a script's top level. `print` is looked up once in `run_demo` and passed into `print_each`, as the single loop did before. The iterator loop still ends by checking `PyErr_Occurred`, so an exception raised mid-iteration is not lost. I keep the header comment, which shows the equivalent Python, above `run_demo`.

Beyond this file, I need to:
- add the `device_return.hpp` include here
- remove `log_error` from the startup code
- replace the transaction-side `make_record` body with a call to the shared function
- slim `DebugLog` so it no longer holds `log`

I also need to look over any remaining direct `str_log` or `str_DeviceReturn` lookups elsewhere.

Tests should pin down:
- the fake `get_all_status` returns `DeviceReturn` objects whose command, value, code and message match the simulated table
- one info-level line is logged containing the address
- running the demo leaves `datetime`, `t1`, `g`, `rcs` and `s` bound in the module and prints `t1` followed by each record
- a failing `print` or a failing iterator propagates as an error rather than being swallowed
- a failure in the format step surfaces as an exception